The library's error codes share the plain ISAM_ prefix with the rest of its public names, so nothing in a code's name marks it as an error code. That makes code that checks isamerror harder to read and risks clashes with other ISAM_-prefixed identifiers. I want every error code to carry its own distinct prefix, ISAME_ (for example ISAME_NOTALLOWED, ISAME_CBTERROR), so callers can tell errors apart at a glance. Each failure must keep reporting the same condition as before: same failures, same messages, only the names change.

In this navigation file every error code it names goes through fail() as an ISAM_-prefixed constant. keytest, isamlast, isamprev, isamfind, isamfindrec, isammark and isamfindmark refuse a tree-less index with ISAM_NOTALLOWED. keytest reports ISAM_NOCURRENT when the index is not positioned or its current key fields cannot be read. physicalfirst and physicalnext map read failures to ISAM_IOERROR. keyfromrecord reports ISAM_KEYTOOLONG when the key buffer is empty or a field would overflow it. Every cbfind, cbnext, cbprev, cbmark or cbfindmark result of -1 becomes ISAM_CBTERROR. The same pattern runs through the other sources: opening and defining indexes, the free-space handling, and the shared validdb, validindex, isaminit and isamexit helpers.

The problem is naming, not behaviour. The error codes sit in the same ISAM_ namespace as the library's other public identifiers, so a reader cannot tell from the name whether ISAM_SOMETHING is an error, and any future ISAM_ constant of another kind could collide with one. Giving errors a dedicated ISAME_ prefix separates the two groups.

The code does allow other approaches. The codes could move into a scoped enum, or into a namespace. But isamerror is a plain int, fail() takes an int, isamerrstr takes an int code, and createindexfile and readdefinitions return raw int codes that their callers pass on. A scoped enum would force casts at every one of those points and change the public interface that callers compare against. A prefix rename keeps every type and signature as it is and only touches spellings. I also considered keeping the old names as aliases, but then the old prefix would still be taken, so I am not adding them.

Edge cases come from keeping each mapping exact. Each site must get the ISAME_ form of the very code it used before. For example, createindexfile must still choose BLOCKTOOBIG only when cberror is 13 and CBTERROR otherwise. validdb and validindex must still set BADDB and BADINDEX directly rather than through fail(). isamexit must still fall back to CBTERROR when cbexit fails. The numeric values belong to the definitions. I plan to leave them unchanged so that isamerrstr's table and any stored codes keep meaning the same thing, and I still need to confirm that table is keyed by value rather than by name.

Beyond this file, the header that defines the codes has to be renamed in the same step, or nothing builds. So do the definition-reading and create/open code, the record and free-space code, and the shared helpers, including the ISAM_INUSE and ISAM_INITCALLED uses. Any tests, examples or documentation that name the old constants need the same treatment. A search for the old prefix on error names should come up empty afterwards. While touching readdefinitions, one long condition line is worth wrapping.

A test should pin down that behaviour is unchanged under the new names. Calling isamprev or isammark on the physical index should leave isamerror equal to ISAME_NOTALLOWED. Passing a stale index pointer to isamfind should give ISAME_BADINDEX, and an unknown database handle should give ISAME_BADDB. Calling isaminit twice should give ISAME_INITCALLED. isamerrstr should return the same message for each renamed code as it did for the old one. The whole project, including the tests, must also compile with no remaining references to the old error names.